Save on the BDMV tab always writes index.bdmv, MovieObject.bdmv and, when there is one, sound.bdmv, and the caller is told only whether everything succeeded. The tab needs to know which files were actually written so it can report them by name. It also needs to tell whether any of these files still has unsaved edits, so a "save if modified" step skips clean files instead of rewriting them.

Today `Document::saveBdmv` calls `ws_.saveIndex`, `ws_.saveMovieObjects` and, if `ws_.soundLoaded`, `ws_.saveSound`, then marks the successful ones saved. It returns one bool that is true only if all of them succeeded. The caller cannot say "MovieObject.bdmv saved" or notice that only the index made it to disc. `isModified(Part)` answers for a single part, so checking the three parts the tab cares about would take three calls.

I'll have `saveBdmv` take a `Parts` mask and return the names of the files written. It takes the index and movie-object names from `ws_.names()` and `kSoundFile` for sound. Each file still gets its own attempt, so a failure in one does not stop the next, and `markSaved` still receives only the parts that succeeded. When a part is not in the mask, `testFlag` short-circuits and that file is not touched. The tab calls it with no mask argument, so `Parts` probably needs a default covering all three parts in the header; that still needs checking. I'll widen `isModified` to take `Parts` and loop over `parts_`, returning true if any selected slot's `version` differs from `saved`. Any callers that pass a single `Part` should still work if `Parts` converts implicitly from a `Part`, which I also need to confirm. A test should check three things. A save with only one part in the mask writes and reports only that file. A failed write drops that file's name from the result and leaves its part modified. `isModified` over a mask is true as soon as any one part in it is dirty.